A project file that carries close to the permitted megabyte of unknown content can still be refused as holding far more data than its sprites need, because the overall size budget has no room for that content. Files within the unknown-content allowance should load, while files padded well beyond any real need should still be refused.

In JsonBounds, kBaseBytes is one megabyte and covers everything Vellicor writes beside the sprites, with kBytesPerSprite added per sprite. kMaxUnknownBytes is a separate megabyte allowance for content Vellicor does not know. The two budgets do not add up, so a file with few sprites and nearly a megabyte of unknown keys probably runs into the base budget first and gets the "far more data" refusal, even though its unknown content is within its own limit. I will make kBaseBytes the one megabyte plus kMaxUnknownBytes, which means declaring kMaxUnknownBytes before it. Deriving it from the constant, not writing a bare two-megabyte literal, keeps the two limits in step if one changes.

The "padded" test row uses 2,000,000 spaces, which is now below the new base of 2,097,152 bytes and would probably stop tripping the size refusal, so it moves to 3,000,000. The "unknown megabytes" row should still give its own message; I need to check that its input still exceeds kMaxUnknownBytes before reaching the total-size bound. A row with just under a megabyte of unknown content that loads without complaint would pin the fix down.